The GUI font atlas uses one list of pixel sizes for both the proportional and the monospace fonts. The interface wants different size sets for each style, such as monospace text at sizes the proportional font never needs. The app's startup should be able to load each style at its own sizes.

Right now App::resumed calls platform::GuiFonts::load with the single kGuiFontSizes list, which comes from window_ui.h. The loader loops over both FontStyle values and builds every size in that one vector for each style. So proportional and monospace can never differ. I am adding a load overload that takes separate proportional and monospace vectors. The old overload stays and forwards its one list as both, so callers that still use it get the same fonts as before. The empty-list check now looks at the proportional list only, because its first size is the default font. An empty monospace list is allowed, and it probably just loads no monospace fonts.

The app should now pass kProportionalFontSizes and kMonospaceFontSizes. These come from the new chrome/gui_text.h header, which replaces the window_ui.h include. The GUI test stage helper that calls the loader needs the same switch. Tests should check that each style gets exactly its own sizes, that an out-of-range size in either list is still rejected, and that the single-list overload behaves as it did.